The d3d9 compatibility layer gives no way to see how long text drawing and font creation take. An application running on it cannot tell whether its time goes into rendering text or into building fonts. Both kinds of call should be measured alongside the other timed calls. When call times are measured with waiting, the measurement should include the GPU work each call hands over, not only the CPU side.

Today Font::DrawTextA trims the string to Count with strnlen and draws it, and D3DXCreateFontW clears *ppFont, casts pDevice to our Device and fails with D3DERR_INVALIDCALL when that cast fails. Neither call is timed. I'll put a TimedCall at the top of each, charged to CallTimes::text and CallTimes::fonts, and give it the device's backend. That way, when MeasureCallTimes asks for waiting, the front can call the backend's new WaitForGpu after the call. For OpenGL that means glFinish once the context is current.

In D3DXCreateFontW the dynamic_cast has to move ahead of the timer, because the timer needs the backend. When pDevice is null or is not ours, I pass a null backend. The timer must handle that case by measuring without waiting, which still needs checking in TimedCall. Tests should check three things. Both counters go up for these calls. A foreign or null device still fails cleanly. ResetForTests turns measuring back off.